The GTK host's run entry point still depends on the program's own generated context: it uses that namespace's types, and when the configured identifier is empty it quietly falls back to a baked-in identifier to name the web-data folder. It also reads /proc/self/cmdline on its own to check for "--automation". The host should work only from the framework's application context and the arguments the application was started with. If no identifier is set and the first window is neither incognito nor given a data directory, run should fail with a clear error instead of guessing a folder.

Today run takes a context::AppContext and works throughout with context::WindowSettings and context::Icon. It checks the asset store by looking at two raw fields, assets.store and assets.ops, and calls ops->setup through a function pointer when one is present. data_directory uses the first window's data_directory if it is set. Otherwise it picks config.identifier, or context::kIdentifier when that is empty, and passes the result to gtk::data_folder. started_for_automation opens /proc/self/cmdline with an ifstream, splits the contents on NULs, and looks for "--automation" after the first entry.

The context types and the asset wrapper are moving into the framework namespace, so this file has to follow. It should speak of AppContext, WindowSettings and Icon as the framework defines them. The boxed assets now answer for themselves: I can test them for presence directly and call setup() on them, with no need to reach into store and ops. The fallback to context::kIdentifier is the deeper problem. It ties the GTK host to one program's generated constants, and it hides a misconfigured context behind a folder name the caller never chose.

I could keep a fallback and pass some fixed framework name instead. But that would let two unrelated programs share stored web data, and the failure would be silent. Refusing up front is better. The identifier is only needed when data is stored on disk under a folder derived from it, so the check is narrow: the first window is not incognito, has no data_directory, and config.identifier is empty. In that case run returns "the application context has no identifier". This happens before the App is built, next to the existing checks for a window and an asset store. With the check in place, data_directory can pass config.identifier straight through.

For the command line, the platform code now keeps the arguments it is handed at start-up instead of re-reading /proc, so a second reader here would be redundant. It could also disagree with what the rest of the process sees. started_for_automation can take a vector of arguments and keep its scan from index 1. The arguments come from builder.arguments(), which probably draws on the recorded command line; I still need to confirm that the builder gets them before run. Once the /proc reader is gone, the fstream and iterator includes can go too.

Edge cases matter here. An empty argument list has to yield false; the loop starting at 1 handles that. "--automation" in position 0 must not count. Only the first window's settings decide whether an identifier is required, which matches data_directory reading windows.front(). The order of checks matters as well: the window check must run before front() is touched, so the identifier check belongs after it.

Tests should pin down a few things. A context with an empty identifier and a persistent first window gets the new error. The same context with incognito set, or with a data directory named, gets past that check. Automation is detected only from arguments after the program name. The asset presence check still rejects a context without assets, and the other callers of the renamed types, such as serve_asset, still need to compile against the framework namespace.